The GPU radix sort sizes its key buffers by the device's allocation limit alone. On devices where a storage descriptor binds less than that, 128 MiB on some, large sorts produce buffers that cannot be bound whole. Buffers should split where the device can still bind them.

Right now QVRadixSort takes maxAllocation from the core as the per-buffer limit. Each key buffer is bound whole as a storage buffer, so any buffer larger than limits.maxStorageBufferRange is invalid. On the software device the tests use, allocations of 2 GiB are allowed but the bindable range is 128 MiB, so large inputs break. SortKeys also depends on the limit being a multiple of the key size so that key and index buffers split on the same byte boundary. Its comment claims every real limit is such a multiple, which nothing actually enforces.

I'll clamp maxAllocation in the constructor, once vulkanReady is true. The new value is the minimum of the allocation limit and maxStorageBufferRange, rounded down to a multiple of a 256-byte granule. Every key size, the index size and nonCoherentAtomSize divide 256, so the core's round-up of buffer sizes stays inside the range. I update both selectedPhysicalDevice and physicalDevices[0] so they agree, and I correct the comment in SortKeys. A test should check that the limit does not exceed the range and is granule-aligned. It should also check that the limit is maximal: adding one more granule would exceed the smaller of the range and the Maintenance3 allocation size, which I cap at 4 GiB. Finally, it should check that both copies match.